When the program starts, the login form's embedded pictures (background, OK and cancel) are decoded only when the form is first drawn. That decoding happens on the GUI thread and delays the first window. We want those pictures decoded in the background during startup, so the login form shows without that wait. Any decode failure must still surface as EInvalidGraphic to whoever asks for the picture.

Today deferredPicture checks that the resource is a file and returns a closure that calls loadPicture when invoked. Every decode therefore happens on the caller's thread when the window is first drawn. Startup already warms other things in createForms, namely the skins and the table files. The login pictures are not warmed, so their decoding probably lands right on the first paint.

I'll add a decodeAhead that takes a list of resources. It records a shared_future per resource in a mutex-guarded map and decodes the list in order on one std::async thread. Before starting, it waits for any earlier decoder. The closure from deferredPicture first tries to take a pending entry and erases it from the map. Only the first caller gets the ahead-of-time image, which is the snapshot from when it was decoded. Later callers decode fresh through loadPicture. Memoizing would keep stale images alive forever, and decoding lazily is what we are trying to avoid. Exceptions are stored in the promise, so EInvalidGraphic reaches the taker. Resources already pending are skipped rather than queued twice. The header needs QStringList, and createForms calls decodeAhead for the three Pictures::Login names.

The test writes a PNG to a temporary file, queues it before the logo, and takes the logo first. Because decoding is in order, the card must be done by then. It then overwrites the file with garbage. The first card call must still return the red test card. A second call must throw, which shows it decoded afresh. Finally, queuing the corrupt file must make the deferred call throw.